Today the server that answers calls never touches the report queue. Background reports only get generated if someone also runs a separate process with --jobs-only, and a plain deployment quietly leaves queued reports waiting forever. Every server should also work the queue beside its calls. The number of threads doing so should be set with [Archive] Jobs, where 0 turns it off. A --jobs-only process should keep working the queue even when that setting is 0. The startup log should say how many threads are generating reports, and stopping the server should stop them cleanly.

Right now main decides early between two modes. It scans argv for "--jobs-only" with strcmp before Qt is set up, because a report's PDF paints with system fonts and needs a QGuiApplication. Only in jobs-only mode does it force QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise it builds a plain QCoreApplication. workJobsOnly then runs a single Jobs::JobWorker, waits for SIGINT or SIGTERM with sigwait, and stops it. The normal path binds the listener, prints "porta: N", serves, and never claims a job.

Any server can now render reports, so the early argv scan goes away, along with the cstring include. I always set the offscreen platform when QT_QPA_PLATFORM is empty and always construct a QGuiApplication. That also removes the unique_ptr-to-base trick. The comment gets a note that every server may work the queue through [Archive] Jobs.

For the threads I use Jobs::QueueWorkers, built from the settings and a count. It replaces the lone JobWorker in workJobsOnly and is new in the serving path, so there is one place that owns several workers. Settings already gains archiveJobs with a default of 1, bounded to 0..64. I considered starting N JobWorkers directly in main, but a group object keeps start, stop and count together. It can also make use of the split in JobWorker between askToStop and stop. Probably the group asks all workers to stop first and then joins them, so shutdown does not wait on each thread in turn, but I still need to check that. JobWorker's trouble logging is also now shared across the process through tell and troubleOver. With several workers on one database, that keeps a missing database from being reported once per thread.

Placement matters in the serving path. I create and start the workers only after the listener has bound and the port is known, right after the block that can fail with an exception and return exitStatus. A server that cannot listen then never starts claiming jobs. Workers start before "porta: %d" is printed. The listening log line gains a fifth argument, workers.count(), with wording saying how many threads are generating reports from the queue. On shutdown I call workers.stop() after the server has returned and the stopper thread has been signalled and joined, and before logging "encerrado". In-flight reports then finish or release their lease while the process is still alive.

In workJobsOnly I pass std::max(1, archiveJobs), which needs <algorithm>. A setting of 0 means "no queue work beside calls". In a process whose only purpose is the queue it must not mean "idle", so I take at least one thread there. In the serving path a 0 is passed through unchanged. QueueWorkers presumably starts no threads then, and count() reports 0 in the log; I should confirm it tolerates a count of zero. name() on the group still feeds the jobs-only log line, and it probably comes from JobWorker::processName.

A test should pin down several things. A normal server still prints "porta: N" with --port 0. With [Archive] Jobs at its default, it picks up and completes a queued report without any --jobs-only process. With Jobs=0 it leaves the queue untouched. --jobs-only with Jobs=0 still processes jobs and prints "fila de relatórios". SIGTERM ends both modes with exit status 0 and no hang while joining worker threads. A server that fails to bind exits with its error status and claims nothing. Report rendering should also work in a serving process without a display.